Tests that launch a child process through the test helper cannot learn the child's pid until the process has finished, or until stderr output reaches the error watcher. Some tests need the pid right after launch, for example to signal or inspect the child while it is still running. The helper should provide the pid once the child is started, without relying on the child writing anything.

Today RunProgram forks, then polls the stdout and stderr pipes. The only callback it has is the ErrWatcher, which receives the pid alongside stderr text. So a test only gets the pid if the child writes to stderr. A test that wants to send a signal, or look at the child before it produces any output, has no hook. I could give ErrWatcher an initial call with an empty string_view, but that would change what existing watchers receive. Their contract is to return true once they have done their job, and an empty call could confuse them. A separate optional StartWatcher keeps the two concerns apart.

I call it right after the fork failure check, in the parent, before polling starts. That means it runs on the test's thread, and only when fork has succeeded. It defaults to empty, so existing callers compile unchanged. A test should check that the callback fires once, with the same pid the watcher later sees.